Recordings made with the command-line tool hold only the raw frames, tagged with the product string. They carry no side file with the camera's identity, settings, lens, calibration kind and per-frame temperatures, and no copy of the calibration in use. A replay of such a recording therefore decodes differently from the live capture. Recordings made from the tool should be as complete as those the library itself writes, so they replay as the camera did. The info command should also be able to report the lens at a recording's own frame size.

Today `recording_writer` does the recording by hand. The constructor builds `tag_` from `dev->product`, turning blanks, tabs and commas into underscores. `open` creates the file through `create_file`. Each `add` checks the frame's width, height and bytes per pixel (half of `depth`) against the data size and calls `kavro_frame_save_raw` with 16-bit samples and the tag. `close` fsyncs, tolerating `EINVAL`, and then closes the descriptor. The result is a bare raw file. Nothing records the settings, lens, calibration or temperatures the frames were taken with, so a replay of a tool recording falls back to defaults. The library already has recording calls (`kavro_rec_open`, `kavro_rec_add`, `kavro_rec_close`) that write the raw file, the side file and the calibration copy together. That is the gap.

I would rather route the writer through those calls than extend the hand-written path. Duplicating the side-file format and the calibration copy in the tool would drift from what the replay code reads. The library also forms the product tag itself, so `tag_` and the blank substitution can go. The cost is that the writer now keeps the device pointer, which becomes non-const, and the device has to stay open until `close()` or the destructor runs. I'll say so in the header comment. The destructor closes an unfinished recording with `kavro_rec_close`, so a failed capture still leaves its whole frames readable.

`kavro_rec_add` takes a `kavro_frame_t`. I build one from the `raw_frame` and set `frame_size` to the sample bytes only. Bytes the camera sends after the phase images are not part of a recording, and the old code also wrote only `samples` values. `frame_size` is a `uint32_t`, so the size check rejects anything over `0xFFFFFFFF` bytes. The `const_cast` on the data pointer is only there to fill the struct. The raw format has one header with a single frame size. So I remember the first frame's width, height and byte count in `w_`, `h_` and `bytes_`, and I reject a later frame that differs, with a message saying it differs from the first frame. Without this check the frame count worked out from the file size would be wrong.

On errors, `kavro_rec_open` can fail on either the raw file or the side file. The message names both paths, and I capture `errno` before any string building can disturb it. `close` does the same around `kavro_rec_close` and clears `rec_` afterwards, so the destructor does not close twice.

The info command needs the recorded frame size to ask the driver for intrinsics. So I factor the header parsing of `recording_frame_count` into a `recording_geometry` that returns width, height and frame count. `recording_frame_count` becomes a thin wrapper that still returns 0 on failure. While I'm in there, I cast each factor of the frame size to `size_t` before multiplying, rather than only the first. The callers that construct `recording_writer` with a const device probably need a look, and the header declaration changes with it.

A test should record through the tool and check several things: the side file and calibration copy exist beside the raw file, the frame count matches, and a replay reports the same settings as the live camera. It should also pin down that a frame of a different size is refused and that trailing bytes beyond the phase images are not written. The test teardown should also remove any extra side files a recording can leave behind.